When a fault handler starts the report window, it waits a limited time for the child to signal that it is up. If a signal arrives during that wait, for example SIGTERM as the session ends, the wait gives up early and the window is treated as never having come up. The window then gets killed even though it was starting fine. A stray signal should not cut the wait short. Only a real timeout, or a failed read, should count as failure.

Right now RunSelfWithVariable does a single poll on the ready pipe with readyTimeoutMs and then a single read. If that poll returns -1 with EINTR because a handler installed without SA_RESTART ran, `up` is false and the child gets SIGKILL. A read interrupted the same way fails too. I want a small helper, WaitForByte, that retries poll on EINTR and also retries the read on EINTR. Simply looping with the original timeout would let repeated signals stretch the wait without limit. So I compute a deadline once from CLOCK_MONOTONIC and pass only the time left to each poll. When nothing is left, the helper returns false. CLOCK_MONOTONIC is not affected by wall-clock changes. The header notes that the helper allocates nothing, because it runs on the fault path. Any poll result other than 1 that is not EINTR still means failure, as before.

I declare WaitForByte in the header so it can be tested directly. The test installs a SIGUSR1 handler without SA_RESTART so the wait really sees EINTR. A second thread signals the waiting thread, then writes a byte shortly after. The test expects WaitForByte to return true within its 5000 ms limit. It then checks that a second short wait returns false, which pins down that exactly one byte was consumed.